When a compile runs with the echo option bit (0x80) set, the driver copies the compiler's error file to standard error. If the engine appends to an old error file (the error file name begins with ">>"), that file can be far larger than any real error file. The echo should then not read it. It should write one line to standard error in its place, giving the file's name, its size in bytes and the most a compiler error file may hold (16777216 bytes). This keeps a stray or corrupt file from using up the process's memory. The other places that read whole files need the same refusal.

Today the echo test sets OptionBits to 0x80 and checks that standard error carries exactly the contents of the .err file, including the "*** Error 9" line. The echo probably reads the error file whole before writing it out. When the request's ErrorFileName starts with ">>", the engine appends to whatever file is already there, so nothing bounds the size of what the echo reads. A multi-gigabyte leftover would be pulled into memory just to be printed. The fix belongs in the driver: check the file's size before reading, and refuse past the limit with a message. I still need to look at exactly where the echo opens the file.

On the test side, the existing test swaps file descriptor 2 by hand: flush stderr, dup it, point it at a capture file, run, restore, read back. A second test needs the same steps, so I move them into a fixture helper, RunCapturingStdErr, that returns what was written. The old test then compares that string with the .err contents and looks for the error line, which keeps its meaning. Copying the descriptor dance into each test would be the easier path, but it is fiddly and easy to get wrong, for example by forgetting to restore stderr.

The new test builds a sparse .err file with qeltest::MakeSparseFile, so it takes no real disk space. It sets ErrorFileName to ">>" plus that path, runs a script that reports error 9, and requires standard error to be exactly one line: the path, " is ", the size from std::filesystem::file_size, then " bytes; a compiler error file holds at most 16777216 bytes" and CRLF. Taking the size from the file itself means the test does not depend on a fixed constant. Because the error is appended, the file stays over the limit after the engine writes to it. The test also checks, through getrusage's ru_maxrss, that the process's peak resident size stays under qeltest::kRefusalPeakBytes. That shows the file was refused without being read whole into memory, not read whole and then rejected.

Other readers of whole files get the same treatment with their own limits and the same message shape: the compile road, the COD dump, the device database writer and the compare model. They share the bigfile support header. The message format should stay the same everywhere so the tests read alike.